Converting between byte spans and character strings is currently done with hand-written reinterpret_cast expressions scattered across the codebase, including the SHA-1 routine. These should be replaced by one shared, well-named conversion so each call site is shorter, consistent, and less error-prone.

Today Sha1 takes a std::string_view and gets its byte pointer with a bare reinterpret_cast to const std::uint8_t*, then walks full 64-byte blocks from that pointer. The same cast, or its reverse to const char*, appears in the log file writer, the websocket connection, the test server peer, the reply writer and the fake platform, each spelling out pointer and size by hand. One file already keeps a private AsBytes helper in an anonymous namespace next to an unused-looking Decimal, so the idea exists but cannot be reused.

I want to move AsBytes, plus a reverse AsChars, into platform/utf.h and delete the private copy. Here I include that header and take AsBytes(bytes).data(). The rest stays as it is: the block count and the tail handling still use bytes.size(), so the hashing is unchanged. An empty input probably yields a null or dangling data pointer, but it is never read because the loop runs zero times. The existing SHA-1 test vectors should still pass unchanged. I should also check that the other call sites now resolve to the shared helpers.